Saving the element database should behave predictably with unusual targets. A link should save or remove the file it names, and the link itself should stay. Folders, devices, FIFOs, sockets and read-only files must never be replaced or deleted; saving to them should report "Cannot create database file". Saved files should be owner-only, and long file names should still work.

Today SaveDatabase's comment promises, among other things, that an empty list removes the file, failures ignored, and that a non-empty list replaces the file as a whole. It says nothing about links, special files, read-only files or permissions. I plan to route both paths through the shared file-replacement helper. Saving goes through WriteFileAtomically and removal through RemoveReplaceableFile. That way the database gets the same rules as every other writer, with nothing checked separately here. A refused target maps to the existing "Cannot create database file" box, and `modified` stays set. A refused removal for an empty list is still silent, and `modified` is cleared. The header comment needs to state all of this.

Tests should cover several cases. A dangling link gets created through, then removed, and the link survives. Each special file and a 0400 file keeps its identity and content, and exactly one box appears. Names of 248, 249, 250 and 255 characters save and load with no leftover temporaries.